The file list only comes in its natural order. It cannot be sorted by name, size or date, so large or recent files are hard to find on a phone with many files. I want clicking a column header to sort by that column, and clicking the same header again to reverse the order. Name should start ascending, and size and date should start largest or newest first. Separately, the destination folder picker should open at the expanded destination path, and picking a folder should store it and add it to the destination history.

Right now FileEntries builds a list of TFileEntry for an object and returns it in whatever order the backend gives. Nothing in the core knows about a sort column or direction. The destination is only written to history in WriteSettings, and nothing expands it for a folder dialog. I want both of these as plain core logic the UI can call, so they can be tested without widgets.

For sorting I'll use one integer tag: the low nibble holds the column, and kSortDescending is a flag bit. NextFileSort takes the current tag and the clicked column. If the column matches, it flips only the direction bit. If not, fcName starts ascending and every other column starts descending, since people usually want the largest or newest first. SortFileEntries uses std::stable_sort, so ties such as equal sizes keep their previous order and a second click does not shuffle them. I reverse the comparison by swapping the operands rather than negating it, so the comparator stays a strict weak ordering. Invalid dates count as 0, so they sort as oldest. Names compare case-insensitively, so "A.bin" and "b.bin" fall where a user would expect.

For the destination, DestinationStartFolder returns sl::ExpandPath of the configured path, which needs the PlaceHolders header. ChooseDestination ignores an empty string (a cancelled dialog), then stores the folder, adds it to history and calls ConfigChanged. The test should walk a tag from fcName through size, size again, date and name. It should check the order after each step, including that size starts largest first, and that the tag ends back at plain fcName.